Texts the program compares, such as material names, are trimmed and upper-cased differently from file to file. Some helpers trim only a few whitespace characters and use locale-dependent case conversion. Frame-cavity detection should follow the program-wide trimming and ASCII-only case rules, so the user's locale or UTF-8 names never change the result.

Right now IsFrameCavityMaterial relies on a file-local UpperTrim. It strips only space, tab, CR and LF, and it upper-cases with std::toupper, which depends on the current C locale. Other files keep their own copies that behave slightly differently. The cell model's copy strips every byte at or below a blank, and the comment parser's Trim strips only spaces and tabs. So the same material name can match in one place and not in another. The shared Trim and UpperCase now declared in the format header are the program's rule: strip blanks and control characters at both ends, and convert a–z only. I drop the local helper and call UpperCase(Trim(name)). Writing yet another local copy would just keep the drift going. I still need to check that this file includes core/Format.h.

One edge case is a name padded with other control characters, such as a form feed or vertical tab. Those are now trimmed, as they already are in the cell model. Another is a name holding bytes of 0x80 and above. These are neither trimmed nor recased, whatever the locale. A test should check that "  frame cavity\t" and "Cavity (ISO-CEN)\f" are recognised, and that a name with accented UTF-8 letters comes back byte-for-byte unchanged apart from its ASCII letters.